Building UUID objects in bulk, and through wrap_value, costs more than it needs to. Every instance goes through the generic new-instance path: an indirect allocation call and a subclass check, even though the result is always exactly UUID. Generators should take a leaner route to exact UUID instances.

Right now wrap_value calls new_instance(uuid_type(), value), which goes through the type's allocation slot. uuid_alloc then checks nitems and the type before it reaches the free list or PyObject_Malloc. The bulk generator calls wrap_value for every item, so each of those checks runs once per object. I want a header entry point, new_uuid_object, that returns a bare exact UUID with hold cleared and value unset, plus an inline uuid_fields accessor so callers can write the value in place. The allocation side gets a shared helper for the free-list-then-malloc logic, so uuid_alloc and the new path use the same code.

The value stays unset on purpose, so callers must write it before the object escapes. On null, MemoryError is already set, and callers should probably fetch it. Tests should check that wrap_value and bulk results are exact UUIDs with the right values, and that subclass instantiation still goes through the generic path.